The A4 report's layout is hard-coded for exactly six metrics. It assumes six graphs in three rows, seven statistics columns, eight statistics rows and nine jump-list columns, and the tops of the statistics and score sections are fixed millimetre values. If a metric is added to the catalogue or a statistics row is added, the report silently overlaps or misplaces its sections. The report should instead follow the metric catalogue and the statistics rows. Graphs should shrink only when more rows are needed. The build should refuse a catalogue that no longer fits a readable page.

The layout header today holds literal counts. kStatisticsColumns is 7, kStatisticsRows is 10, kListColumns is 9, and the comment on Graph says metric 0..5 in three rows. The layout source places the graphs with a fixed kGraphRowPitch of 45 mm and starts the statistics at 171 mm and the score at 229 mm. These numbers only agree with each other while the catalogue has six metrics. The statistics text code keeps its own list of row names and its own list of entries, so the same information sits in several places.

I want to derive the layout instead. kMetricColumns comes from MetricCatalogue::kMetricCount. The statistics rows are 2 plus StatisticsBlock::kRowCount, and the list columns are three leading columns plus one per metric. The graphs sit in a block of fixed height, 134 mm starting at 28 mm, with kGraphRows computed by rounding up. kGraphPixelMm becomes the smallest of three values: 0.25, what fits the block height with 1 mm row gaps, and what fits the content width with the 4 mm column gap. Six metrics keep 0.25 mm, because three rows of 176 px fit in 134 mm. The statistics top is then the block's end plus a 9 mm section gap, which for six metrics comes to the same 171. The score top follows from the statistics row count, which also gives the 229 of the current layout. Keeping the graph block at a fixed height keeps the page predictable. Letting it grow would squeeze the jump list on the first page.

To make these constants usable at compile time I need std::min with an initializer list in constexpr form, which is why the header includes <algorithm>. ListTop and RowsBetween become constexpr so that static_asserts can check them. The checks are: the graph scale is at least 0.15 mm, the value columns are at least 15 mm wide in both tables, and the first page keeps at least 4 list rows. The statistics text functions can read their labels and units from StatisticsBlock's rows instead of the parallel arrays.

The tests need updates too. The raster resolution has to follow kGraphPixelMm so there are still two image pixels per graph pixel. The frame loop should run over kMetricColumns, and the list's last cell should use kListColumns - 1. A new test should confirm that every metric's graph, statistics column and list column is on the first page. The graphs must not overlap each other and must sit above the statistics, and the last columns must stay inside the right margin.